The Excel import no longer reads the sheet twice. It now reads it once and keeps the workbook's shared strings and cell formats, up to a cap of 128 MiB. The import benchmark still expects the old two-walk cost: it allows the import 2.3 and 2.5 times the raw libzip + QXmlStreamReader road, and its comment explains the second walk. It also says nothing about memory, so the benchmark cannot show that dropping the first walk keeps memory in bounds. The benchmark should hold the import to 1.5 times the raw road for both sheets and report the peak memory of each import and each raw run.

The benchmark times two imports against a raw road: 50,000 products and 50,000 invoice lines, each read from an .xlsx that WorkbookWriter writes. The raw road walks the sheet with libzip and QXmlStreamReader and inserts each row with one prepared statement inside a transaction. `main` passes ratio aims of 2.3 and 2.5 to `bench::runWithRatios`. The comment above it derives those aims from a first walk that gathers only the shared texts and number formats the rows use. The reader now keeps every shared string and the number format of every cell format, counted in bytes against `kMaxKeptBytes`, plus the texts of the row at hand. So the import makes one walk, as the raw road does, and the old aims and their derivation are wrong. I set both aims to 1.5 and rewrite the comment to say what the import now holds: one row at a time, besides the shared strings and cell formats, within 128 MiB.

The single walk trades memory for time, so time alone is not enough: I also want the peak of each run printed. I could note the peak inside the timed runs, but those run five times for a median, and tracking memory there could disturb the timing the ratios depend on. Instead I add a separate run per benchmark, with `Iterations(1)` and no repetitions, used only for the peak. Its peak is recorded under the timed benchmark's name so the report pairs each peak with its timing. The companion reader benchmark does the same, and I keep the two alike.

To avoid copying the loop bodies, `runImportBench` gets an optional name, defaulting to none for timed runs. The two raw benchmarks become helpers that take the name, and thin wrappers call them with nullptr or with the timed name. The guard is constructed after `freshDatabase()` while timing is paused, so creating the database does not count toward the peak. `note()` is called right after the import or the raw walk, before the row count check. In the raw runs that check opens the database again, and its memory does not belong to the run.

Creating the guard with no name should do nothing, so the timed runs stay as they are. The raw runs have no cap to compare against. The import runs are printed with 128, probably as the bound to show beside their peak, since the reader refuses a workbook that would need more. I print the peaks after `runWithRatios` returns and still return its status, so a missed ratio still fails the run and the peaks are reported either way.

The other changes come with this one. The reader benchmark gains the same peak runs. The reader test gains cases whose refusal messages must name what went over the cap. In the first, row 1 uses one 12-million-character string in each of six cells, and the reader should refuse it because the row's texts count together with the shared strings. In the second, six such strings are all unused, yet the workbook is still refused because the shared strings are kept whole. The first walk used to make unused strings free, so this case now changes outcome. The test pins the message text for both cases.

This file is a benchmark, not a test. What it should show is that both imports stay within 1.5 times the raw road and that the peaks of the import runs sit below the 128 MiB the reader allows.